Two problems in the sale flow. When every candidate note number after a series' highest note is already taken (the sale tables file that series' notes under another nf_serie), ProximaNota falls back to the series' first number, which is taken too, so the note collides. It should give a free number in that series' range instead. Separately, the busy wait after a "processing" answer is written inline in the sale path with a fixed 2-second pause. A cancellation needs the same wait, and tests need a shorter pause so they do not sleep for a minute.

Today ProximaNota looks for the highest note of the given nf_serie and tries the next numbers one at a time. It returns the first one whose vnd_nota lookup comes back empty. If the loop finds none, it returns base + 1. That is the series' first number, and in this situation it is already occupied: the same numbers are in use, just recorded under another nf_serie. So the fallback hands out a duplicate. My fix is to query max(cod_vnd_nota) over the whole million of the series, strictly between base and base + 1000000, and return the number after it. I use that result only when it is above base + 1 and below base + 1000000. An empty table or a series whose million is full still ends at base + 1. I can't do much better there, and it keeps the old behaviour for those corners. The header comment should describe all three steps.

The busy wait in EnviarVenda works like this. It logs "SatProcessamento..", sets AguardouProcessamento, and then runs up to kRondasDeEspera rounds. Each round sleeps kIntervaloEsperaMs, queries status and logs the return message. It stops early once UltimoCupomSat passes the previous CF-e number, and then fetches the document. It is tied to the sale: it passes false for cancellation and reads st, which is probably a reference to estado_.status. I am moving it into a FluxoVenda::AguardaProcessamento method that takes cfe_anterior, the session and a cancellation flag. It reads estado_.status directly and returns whether the document was fetched. EnviarVenda then keeps only its fallback: on false, re-read codigoDeRetorno and carry on as before.

The pause becomes a member, intervalo_espera_ms_, defaulting to 2000 and set through DefineIntervaloEspera. I prefer that to keeping the constant and mocking the sleep, because callers and tests set it explicitly. With the member in place, kIntervaloEsperaMs has no use left and goes. The cancellation path probably has its own copy of this loop, or none at all. That still needs a look so it can call the method with cancellation set to true.

Tests should pin down the fallback numbering in two cases. In the first, the 101 candidates are all taken under a different nf_serie, and the result must be max + 1 within the million. In the second, max + 1 would leave the million, and the result must be base + 1. For the wait, a test with a short interval should see the document fetched as soon as the CF-e number advances. It should also see a false return after the rounds run out, with AguardouProcessamento set in both cases.